The supervisor unit test file has several lines that run past the project's line-length limit. These include the lambda that builds the probe main thread, the loop header that splits the log into lines, the expectation for a missing config, and the string concatenation that writes a good config.ini. They make the file noisy under the formatter and stand out next to neighbouring code that is being brought into line. I want this file wrapped to the same width as the rest of the code, with no change to what any test checks or how it behaves.

The wider work wires a real main thread into the service entry point and adds a process-level test, and nearby test files are being rewrapped to the column width as part of it. In this file the logic is fine. The `run` helper sets `baseDir` and a 10ms `supervisorPoll`. When `withThreads` is set, it installs a `makeMainThread` lambda returning a `ProbeThread` on `threadRuns` and reuses it for `makeListenerThread`. After `waitFor` it reads `orvex.log`, splits it on CRLF, and keeps the text after " : ". The tests compare those lines, and one also checks `threadRuns`. The trouble is purely line length: four statements each have one overlong line.

I want a mechanical rewrap, probably exactly what the project's formatter produces, and nothing more. The lambda body moves onto its own line. The `for` header breaks before its increment clause, `start = pos + 2`, and keeps the condition whole. The `EXPECT_EQ` in `MissingConfigIsOneLine` puts its expected vector on a continuation line. The config string in `GoodConfigStartsTheThreadsAndSaysSo` breaks after the `PASSWORD=` literal rather than in the middle of the `password` concatenation. I won't take the chance to restructure anything, such as extracting the log parsing or changing the `"File " + ... + " not found."` construction. Mixing that in would hide any real behaviour change behind formatting noise.

Because nothing semantic moves, the check is that the same expectations still hold after wrapping. The log-splitting loop must still advance by two past each CRLF. The config text must keep every `\r\n` and key in order. `GoodConfigStartsTheThreadsAndSaysSo` must still see the single "Служба запущена." line and `threadRuns` equal to 2. No new test is needed. Running the existing suite and a formatter check over the file is enough.